When a session is promoted, the rename publishes whatever file sits at the temporary name at that moment. If a neighbour has replaced that file, its content gets published as the session's patch. Promotion should publish only the exact file this session reserved and filled, and it should fail otherwise.

Right now `reserve_temp_patch` creates the empty temporary file, lists it in the index and returns only a Status, so the descriptor from `create_new_file` is dropped. Git then has to reopen the temporary by name. `promote_temp_patch` renames whatever is at that name and rewrites the index entry. Nothing ties the published file to the one that was reserved. My fix is to have reservation return the created descriptor as a `Result<UniqueFd>`, with cleanup still done after the lock is released when the index write fails. Promotion will take that descriptor as a held fd. After the rename it checks that the file now at the final name is the held one, and it rewrites the entry only if that check passes. Re-checking by name before the rename would still leave a gap, so I check after.

Every caller has to change. The janitor test will keep the reserved fd and pass `reserved->get()`. The stress helper `expect_ok` becomes a template over `Result`. The temp-patch tests get a `held` helper that opens the file, and they pass -1 where there is no patch file to hold. The existing tests need to keep passing: the in-place rename, the refused promotions, the missing file, and the failed rewrite. A new test still needs to show that a file swapped in at the temporary name is not recorded in the index. I also need to work out whether that swapped file should be left at the final name or moved back.